The barcode data typed into the data field does not fully come back after a restart. Anything past 2047 characters is silently cut off, yet the field itself holds up to 32767 characters. Users who enter long data lose part of it without any warning. After a restart the data field should show exactly what was saved, up to everything the field can hold. The point size should keep its current limit.

At start-up, RestoreChoices walks TextKeys and passes each saved string to window.SetText through ini.ReadString. That read is capped at ReadLimit, which is 2047: a 2048-unit buffer less its terminator. The data field is a line edit that takes 32767 characters, so a long entry is written out in full but only partly read back. The existing start-up test even pins the truncation: 3000 Q's come back as 2047. I don't want to raise the shared cap for every key, because PointSize has no reason to accept kilobytes of text. Instead, each TextKey will carry its own longest length, and ReadString will take that length as a fourth argument. PointSize keeps the usual read limit. Data gets 32767, the field's own limit.

ReadString in the ini code has to accept and honour the length. The old test expectation changes from 2047 to 3000, for both the text and the selection length. A new restart round-trip test should cover 2048 characters, exactly 32767 non-ASCII characters such as é, and 40000 characters, which must come back as 32767. The é case matters because it checks that the limit counts characters, not UTF-8 bytes.